FlexGrid is the grid class that screens, reports, charts and tests across the project use, and it still sits in the global namespace while the rest of the shell layer is inside namespace shell. Move it into shell so the shell's types are grouped consistently and the global namespace stays uncluttered. Every place that refers to FlexGrid should keep compiling.

This header forward-declares FlexGrid at global scope and declares four chip-map helpers against it: BuildPanelMapGrid, ClearPanelMap, FitChipColumns and BuildDefectListGrid. Once the class itself moves into shell, that global forward declaration names a different, never-defined type. Calls that pass a real shell::FlexGrid would then fail to match, or would fail to link. So the forward declaration has to be wrapped in namespace shell and each signature spelled shell::FlexGrid. In a header I qualify the name rather than adding a using-declaration, so that nothing leaks into every file that includes it.

The other headers that forward-declare FlexGrid, such as the export choices and ChartWindow headers, move the declaration inside their existing shell namespace. Headers that name the type in members or overrides get the shell:: qualification. Source and test files each get a local using shell::FlexGrid, plus using declarations for sibling helpers where they need them, such as twipsToPixels and StripeGridRow. Some tests also get a namespace Module alias for shell::Module. I still need to check that the definitions of these four helpers qualify FlexGrid the same way. A full build of the tests is the real check, because a missed spot shows up as a compile or link error.